Storing a cycle record blocks the station: the order header and then the record are written to the database synchronously while the reply is handled. The order is also wrong. The header is saved before its record, so a header can count a record that was neither stored nor spooled. Record and header storage should run off the station's path, in the data module's store worker, with the record handed over before the header that counts it. Charting must stay immediate, storage failures must still reach the traffic log, and the next record should be fetched only once the previous ones are on disk.

Today ProcessCycleReply updates the order counters, then calls dm_.SaveOrderHeader synchronously and logs "Fehler beim AKtualisieren des Auftragskopfes" on failure. After that, dm_.StoreRecord returns a StoreOutcome on the spot. The record_charted hook receives a `stored` bool, and the session relies on that and on a chart-load fence. Every database round trip happens inside the reply handler, and the header goes first. If the record write then fails and the spool does not take it either, the saved header counts a record that exists nowhere.

The data module now has a store worker, reached through dm_.Store(). So I hand the record to it first and queue the header save second. Each call gives back a ticket, with 0 meaning it was not handed over. I don't keep the synchronous calls and merely swap their order, because the blocking is half the problem. I also don't wait on the worker inside the handler, since that would just move the block somewhere else. Results come back as the RecordSettled, HeaderSaved and SpoolCountChanged signals. I connect to them in the constructor, use the store object as the context, and disconnect in the destructor. The lambdas capture `this`, so copying the processor has to be forbidden.

The failure text needs the test number and cycle count as they were when the record was handed over. The order may have switched before the worker answers, so I keep those values in a deque beside each ticket and keep header tickets in a map to the test number. A ticket of 0 is never queued, so it cannot stall the queue. ReadyForNext is true only while no handed record is outstanding. When the last outstanding record settles, a new records_settled hook fires, and the station uses it to ask for the next record at once. The processor also tracks whether the spool has entries waiting, seeded from SpoolCount() at construction. How far that affects the readiness logic still needs checking against the worker. RejectReply no longer reports back, so its "nicht abgelegt" line goes away, and the worker presumably logs that case itself.

Other code has to follow. The record_charted hook carries the ticket instead of `stored`. OrderSession listens to RecordSettled and HeaderSaved itself, and its arrived records keep an optional outcome. The chart load takes a snapshot ticket instead of the fence. SaveOrder becomes a hand-over with a completion callback. The old QTimer use in the session probably goes. The comments must describe the hand-over instead of a direct write.

Tests should pin several things. The record is handed over before the header. ReadyForNext stays false until every handed ticket settles, and records_settled fires exactly when the queue empties. A failure line names the test number and cycles captured at hand-over, even after an order switch. A ticket of 0 leaves readiness unchanged. Charting still happens immediately. Destroying the processor while the worker is busy triggers no callbacks.